Choosing Field Recalibration from the tools menu only opens a placeholder dialog, the same one Device Info uses, so users cannot recalibrate the field from the application. It should open the real calibration dialog, run modally and with the shared application context like the other working tools.

In ToolWindows::open, MeasurementConfiguration and AnalogOutput each return RunModal of their dialog class with context_ and parent. FieldRecalibration has no body, so it falls through into the DeviceInfo case, which builds a PlaceholderToolDialog and calls exec. That fall-through is why recalibration shows a placeholder. The cCalibration dialog already exists, so I include calibration_dialog.h and give the FieldRecalibration case its own return RunModal<cCalibration>(context_, parent).

I reuse RunModal rather than calling exec by hand the way the placeholder path does, so context injection and modality match the other real tools. I still need to check that cCalibration has a constructor RunModal can call with the context and a parent widget, and a change there may be needed. DeviceInfo should keep opening the placeholder because it is the only case left in that block. A test should check that FieldRecalibration opens cCalibration and that DeviceInfo still opens the placeholder.